Large table queries are slow. Each page of results is fetched only after the previous page has been fully parsed, and parsing every entity is costly. Reading should overlap with fetching so long scans finish sooner. A failure on any later page must still show up as a failure with a reason, never as a partial list.

Today QueryEntities loops over queryPage. It fetches one page, parses its rows, follows the continuation, and returns the whole TCloudTableRows at the end. Network wait and parsing happen in strict sequence. Parsing is the heavy part. rowFromJson calls SetColumn per property, and that probably searches the existing columns each time. It also looks up the type suffix with a second linear QJsonObject search, and dates go through a regex twice per entity. I plan to build each row's columns in one pass. The row gets a constructor that takes a column list with distinct names, which is how the service sends them. Then the declared types are applied afterwards.

For overlap, I add a variant that hands each page's rows to a callback. The callback runs on a helper thread, one page at a time, while the next request is in flight, which is why thread is now included. I could have made QueryEntities itself parallel, but a sink lets callers consume pages as they come. The call blocks until everything is done and returns false if any page failed, so callers must throw away what the sink already received. A test should serve a good first page with a continuation, then garbage or a 403. It should check that the scan list comes back empty and that error is filled in.